The excluded-programs list and the "stand aside over full-screen programs" switch are read straight from the settings store on demand, outside the common options load and save. The hook side has no loaded copy of them. Both should be loaded and saved with the other options, so they come in at start-up and round-trip like the rest.

Today LoadOptions and SaveOptions cover only Version, Language, ShowInSysTray, IconSize and Explorer. CurrentChordOptions reads "ExcludedPrograms" and "PassFullScreen" from the store each time it is called and splits the program list itself. ApplyChordOptions writes both keys directly. I want the Options struct to carry both values, so they load and save with everything else and can live in globals the pass-through hooks can use. LoadOptions reads ExcludedPrograms as stored, without splitting or trimming, because the hook side parses names out of the raw string. A value like " a.exe;;" should therefore come back unchanged. PassFullScreen goes through the same flag helper as Explorer and falls back to the default of true when the value is missing or unparsable. SaveOptions appends both keys after Explorer and keeps going past a failed write.

Elsewhere, the Options aggregate gains two trailing members, so brace initialisers in SaveSettings and the tests need updating. The header comment listing the keys needs updating too. The tests should pin down four things: the defaults ("" and true), the raw-string round trip, "0" reading as false, and the count of keys written. That count becomes 6 after one failed write, and the fuzzer should see 7 keys in total.